There is no way to update a store's feed channels without opening quib and pressing Ctrl+Enter on a channel or group. I want a command-line subcommand, `feeds STORE IX`, that does the same update unattended. It needs a way to answer its questions Yes, one printed line per channel, and an exit code that tells whether the run failed. That makes feeds scriptable.

The CLI entry point matches argv[1] against a fixed chain of subcommand names (db2txt, search, feed, fetch, recognize, totals…) and dispatches to quib::cli run functions. The help text lists each subcommand with its usage. There is a single-feed `feed` command, but nothing drives the channel update that Ctrl+Enter runs over a channel or group. So I add a "feeds" branch calling runFeeds, declared in the commands header, and a help entry describing STORE IX [--yes]. I place both next to `feed`. The entry notes exit 1 when a check stopped the run or no download worked.

The real work lives in a new source file. It builds a window-less set of the pieces an update touches: store, tree, loader, editor, paster, fetcher and recognition. A CliUi subclass answers questions Yes under --yes, else No, and prints each one. "Update abbrechen?" is always No, so a connection problem does not stop the other channels. Tests should pin the dispatch, the per-channel output, the non-zero exit codes, and that abort-question rule.